When neither the chosen sample folder nor the default sample folder holds any samples, the organ has nothing to play and notes stay silent. It should instead fall back to a built-in demo sound set, so a fresh install or a missing folder still makes sound.

Today the loader lists the folder's files and reads them. The last reader then calls finishReading, which works out the session rate with fixRate. It hands over the recordings as they are when nothing was read, the rate is zero, or no conversion is needed. Otherwise it starts conversion. If the folder is missing or empty, the result has no banks and stays silent. I want listFiles to notice that both job->folder and the job's fallback folder are missing or empty. In that case it builds the demo library in memory, using the same progress and stop checks, and skips the listing and reading. The fallback folder is taken when the job is requested, so the loader itself never reads the environment.

The demo library still has to go through the same rate decision as a real folder. Its recordings have a fixed sample rate, so at other session rates it must be converted. So I move the tail of finishReading into a new playOrConvert(job, asRecorded) and call it from both paths. Duplicating the branch would let the two drift apart. A failed demo build hands over nullptr, exactly as a failed read does. A test should pin three things: the demo is used only when both folders are empty, it is converted when the session rate differs, and it is marked as the built-in demo.